When a client connection ends, the handle registry keeps everything the connection's commands left behind until the Client is destroyed or a handle name is reused. That includes open descriptors, uncommitted new files and temporaries, and an alt-sync agent. So the next connection can still find stale handles. Ending a connection should leave the registry as new: every object finished, and every name and pending failure forgotten.

Today the registry deletes all its objects only in its destructor, which loops over the `count` slots and deletes each object. Names, the per-name `anyError` counts and `count` itself are never reset. So Final ends the connection but leaves the table populated, and a following Init starts with the old handles. I want a `FinishAll` on HandleRegistry that finishes each slot through the existing `Finish`, clears the name and error count, and zeroes `count`. The destructor can then just call it. I prefer this over repeated `DeleteMarked`, which only touches objects with `deleteWithRegistry` set. Client::Final should call `FinishAll` after disconnecting, and Init should call it when a previous connection was never finalized. Existing tests that inspect handles after Final need to move that inspection into a hook that runs just before Final.

The test should pin down that FinishAll deletes every object, including one whose `anyError` is set. After it runs, `Count()` is zero, `FindEntry` returns null for the registered names and for a name that was only flagged with `FlagError`, and `TakeErrorCount` returns zero for all of them. It should also check that all `MaxHandles` slots can be registered again without error.